The knowledge of each output format is split between two places. The command-line renderer has its own list of which formats need drawing, how charts are gathered and how each format is written, and the window's save dialog keeps a separate table of filters, suffixes and writers. Adding or changing a format means editing both, and they can drift apart. Error reporting is also weak: when writing fails for a reason the file itself does not record, such as an image that will not encode, the user sees the file's last error, which may be empty or misleading. Both front ends should share one description of the formats, and error messages should give the real cause.

Today the command-line renderer decides everything about a format by itself. `needsGui` lists PNG, SVG and PDF as the formats that need the offscreen platform. `forEachChart` walks years and sittings. `writeStream` batches JSON Lines or text into pieces of about 64 KiB. `write` switches on the format. Every writer returns only a bool. Meanwhile the window keeps `kFileKinds`, its own filter, suffix and writer for PNG, SVG and PDF, and wraps `writePdf` to turn one chart into a list. That is two partial descriptions of the same formats, and nothing keeps them in step.

The bool is the real trouble with the messages. `render` folds opening, writing and committing into one condition and then calls `failure()`, which reads the file's or stdout's `errorString()`. That is only right when the device itself failed. If PNG encoding or PDF page layout fails, the device has no error to give, so the user gets a "cannot write" with an empty or stale reason. The fix is to make each writer return a QString: empty on success, otherwise the reason. `render` then reports that reason when there is one and falls back to the device's error only for open and commit failures. I split `Output::failure` into `errorString()` plus `failure(why)` so the wording around the file name stays in one place, whichever source the reason comes from.

For the shared description I want a single table of output kinds. Each entry holds the format, its command-line name, its extensions, its dialog filter, what it holds (one chart, pages or lines), whether it is drawn, and its writer. The renderer then needs only `outputOf(format).write(...)` and `.drawn` in place of `needsGui`, and the window can look kinds up by filter or extension. I prefer this to keeping the switch in the renderer and just exporting it. The switch also decides how many charts a format takes, and that belongs with the format. Giving every writer the same signature, taking the device, the chart series and the size, means PDF no longer needs a lambda to wrap it. PNG and SVG take the first chart of the series, matching what the switch did with `firstYear` and the first sitting.

The streaming writer moves with it, and I want to keep its behaviour. It still writes in pieces so a long range never sits in memory. It must still carry on after a short write, so that a failing device reports why and not just stops. Now it has to keep the failure text and return it instead of false. If the loop stops early because a flush failed, that failure is what gets returned. The final flush happens only when every chart went through.

Other places have to follow. The request needs to hand over its charts as a series. `ChartExport`'s writers switch to returning QString. The window drops `kFileKinds` and `fileKindOf` in favour of the shared lookups. The includes this file no longer needs (`ChartExport.h`, `Formats.h`, `LoPan.h`, `NullSurface.h`, string, vector) can go. The offscreen platform check must still fire for exactly the drawn kinds.

Tests should pin down that each writer returns an empty string on success. They should check that a writer fed a device that refuses writes returns a message, and that the command line prints that message, not an empty reason. They should also check that `drawn` holds for PNG, SVG and PDF and not for JSON or text, and that names, extensions (json and jsonl both) and filters resolve to the right kind, case-insensitively for extensions.